The profile and chart dialogs each build their closing row of two buttons by hand: stretch, two buttons, then the row added under the content. Any change to how these rows look then has to be made in every dialog, and they can drift apart. The row should be built in one shared place so every dialog gets the same right-aligned layout.

Today TfrmProfile and TfrmChart each create their own QHBoxLayout, add a stretch with factor 1, add their two buttons made by WindowStyle::DialogButton, and append that row to the dialog's vertical layout. The code is the same in both. Only the buttons, and which of them is the default, differ: cmdAddProfile and cmdCancel in one, cmdSaveChart and cmdClose in the other. The window style header already gives dialogs a shared button look through DialogButton, so the row layout belongs next to it. I'll add AddButtonRow(QBoxLayout&, left, right). It takes the base QBoxLayout, so either direction works, and it appends a stretched horizontal row at the bottom.

The header only needs a forward declaration of QBoxLayout. The implementation file needs the QBoxLayout include. ChartWindow then no longer uses QHBoxLayout directly, so that include can go. Profile may still need it elsewhere, so I'll check before dropping it. Callers keep setting setDefault themselves, and the buttons keep the same left/right order. Any other dialogs with the same pattern probably need the same switch. A test should check that the two buttons, found by object name, sit in that order and are pushed to the right edge.